Runtime error numbers and their texts are defined separately in several places: the script engine has its own enum and text lookup, and the file utilities keep private constants for file errors. These copies can drift apart. The builtins, including Err.Raise and assignment to Err.Number, should take their numbers, texts and the runtime source name from the one shared base definition.

In this builtins file, checkStringLength raises the engine's own kOutOfStringSpace. The Err.Number setter fills an empty description with errorText. Err.Raise calls errorText, then compares the result with the literal "Unknown runtime error" to decide whether the number is known. Either way it ends up with the same string, so the comparison does nothing. The source defaults to kRuntimeSource. The header now maps RuntimeCode onto err:: values and makes errorText and kRuntimeSource thin wrappers around ErrorTextOrUnknown and kVBScriptRuntimeSource. Keeping the old names would still compile. I would rather call base directly so that the builtins do not depend on those shims, and so that Err.Raise has no hand-typed fallback string that could stop matching base's text.

ErrorTextOrUnknown returns something I call .data() on elsewhere, which suggests a string_view. So I wrap it in std::string when assigning it to info.description. Behaviour should not change.

Tests should pin down four things. Err.Raise with a known number and no description gives the standard text and the VBScript runtime source. An unknown number gives "Unknown runtime error". Raising 0 still gives InvalidProcedureCall. Setting Err.Number with an empty description fills in the text.